Writing a number back into a record field (configuration level 4 and above) replaces the field's text even when it already holds that same number in another form, such as " 700", "700.0" or "1x0" for 1. Files then change where no value did. A field that already reads as the written number should be left exactly as it came. Reading a whole field should also agree with how the record readers take a number.

Today wholeField clamps leadingNumberValue to the qint32 range and rounds half to even, so "2147483648" becomes the largest Long instead of the negative Long with the same 32 bits. It also treats a huge or unreadable field differently from the record readers. I want it to return readerLongValue, or 0 when there is no such number, so every path reads a field the same way. In setSys, at cfgLevel 4 and above, the field found by recordField is always overwritten with text. That rewrites " 700" as "700" and makes a file differ when no value has changed.

My fix is to skip the write only in one case: the new text is the plain form of its own number (isPlainNumberText on readerNumberValue), and the current field reads as a Long equal to that text's Long. A non-plain text written in is still stored as given. A current field that begins with no number is still replaced. The comparison is on Longs, so "4294967295" probably counts as matching a written "-1". Tests should pin down that " 700", "700.0" and "1x0" are kept, that a differing number, a non-number field or a missing field behaves as before, and that wholeField gives "2147483648" → -2147483648 and 0 for "4294967296".